Setting TAVIMO_DEBUG today only lets Qt's own warnings through. The debug messages the application layers write (session, scan, protocol, shell) stay hidden, so there is no way to see why a scan or session step failed. With TAVIMO_DEBUG set, those layer debug messages should be printed too.

Right now quietQtMessages checks TAVIMO_DEBUG. If the variable is unset, it installs a message handler that drops everything except fatal messages. If it is set, the function returns early and Qt's default handling applies. Code elsewhere logs through categories such as lcSession with qCDebug, for example the "no device found" message and the failure reports in ScanSession. Qt probably leaves debug output of these categories off by default, so even with TAVIMO_DEBUG set they would stay silent.

Inside the TAVIMO_DEBUG branch I will call QLoggingCategory::setFilterRules with "tavimo.*.debug=true". That turns on every layer's category with a single rule, so I don't need to list each category, and new layers are picked up as long as they follow the tavimo.<layer> naming. This needs the QLoggingCategory include, and the comment should name the categories. The quiet path without the variable stays as it is. A test should check that a qCDebug on lcSession reaches the output when TAVIMO_DEBUG is set and is dropped when it is not.